When the user cancels a batch conversion while the worker is stuck on a slow file read, the progress dialog freezes. It blocks on the worker thread until the read finishes, so the window stops repainting and stops responding, and the app looks hung. Cancel should keep the window alive, with events still processed and the Cancel button disabled, until the worker actually ends. After that the dialog should close as before. A test should show that the window still processes events during this wait.

Today OnCancel sets m_closing, asks the job to CancelRun if it has not finished, then calls Join, which calls m_task.Join() directly on the UI thread. The comment there says joining cannot deadlock because the worker only posts, and that is true. But the worker only checks for cancellation between rows. A read that stalls therefore leaves the UI thread blocked inside Join for as long as the read takes, with no event processing.

Before the blocking Join, I want to wait for the task in a local QEventLoop. A QTimer will poll m_task.IsFinished() every kWorkerPollMs and quit the loop once the task is done. Polling avoids needing a finished signal from the background task. Join then only collects a task that has already ended and flushes the posted reports. A nested event loop lets the user click Cancel again. So I disable the button, which will now be a member m_cancel, and make OnCancel return early if m_closing is already set. A Report::End that arrives during the wait could also call OnCancel, so the old `!m_closing` check in OnReports moves into OnCancel itself. If the task never started or is already finished, the wait returns at once. The header comment about simply joining also needs rewording.

The test needs a worker that can only finish when the dialog's own timer releases it. If events do not flow, neither side ends; a 10-second deadline inside the worker keeps that case from hanging the suite. The test should check three things: the timer fired, the Cancel button was disabled while waiting, and DoModal returned well within the deadline. The test needs a CancelButton() accessor to reach the button.